When the whole book finishes loading, the status line should gain its percentage without anything else being refreshed. Today the finish triggers a full status store, which rewrites line and column and may disturb the saved position. Only the percentage should update.

Right now StatusLine::display sets the line, the column and the percent labels together. The form's wholeTextTaken handler calls storeStatus(false), which recomputes the whole position and rewrites all three labels, and probably touches m_curLine and m_curCol too. All that is really missing at that moment is the percentage, because the line count has only just become final. So I'm splitting the percent label out into its own showPercent(std::optional<int>), where none leaves the label empty. display keeps adjusting only the line and column labels and then calls showPercent, so every caller of display behaves as before.

The form gets showWholeBookPercent. It reads the line number back from lineCaption(), takes the final line count, and passes both to readingPercent, so the form needs to include percent.h. The connection is no longer wrapped in guarded, and I should check that this is all right. The load-timing tool now waits in its own QEventLoop, because quitting the application loop would close the window. A test should check that showPercent with none clears the label, and that after wholeTextTaken the line and column labels are left unchanged.